The tax programs ignore output and input errors. If the prompt cannot be written, or standard output is full, closed or a broken pipe, or standard input cannot be read, they still exit with status 0. Through a pipe, the prompt may also not appear before the program waits for input. The programs should make sure the prompt is out before reading, and should report a failed write or read with a nonzero status. Scripts and tests can then tell a good run from a broken one.

Right now this single-precision program puts the prompt with std::puts and calls std::scanf("%f") straight after. When the prompt goes into a pipe, it probably sits in the buffer while the program blocks on input. A return from scanf other than 1 is taken to mean nothing readable was typed, so a real read error looks exactly like empty input. Every path ends in return 0, even when the printf output never reached its destination. I want to push the prompt out and check it before scanf. I also keep scanf's result, and before reading it I ask whether the read itself failed. A failure returns 1, while a plain non-conversion still returns 0 quietly. Both answer paths return console::finish(program) so the final flush is checked too.

The sibling programs get the same shape, each under its own program name, probably so the shared console helpers can name the program in their message. The test harness needs run_program to take streams: stdin from a directory or closed, stdout to a full device, closed, or a broken pipe. Tests should pin down a status of 1 for each of these, and 0 for empty input.